Each dynamically loaded module (the LAME encoder, the CD audio reader, the MPEG decoder) repeats the same wiring: a static table of entry points and a separately declared static loader handed a raw pointer into it. Pairing the two so each module declares one object would remove that duplication and keep the table and its loader from drifting apart.

Today each module file keeps two function-local statics. One is an entry table such as TLameEncoder, CDEntries or MpegEntries, value-initialised in the CD and MPEG cases. The other is a TModuleLoader built with the module name, kEntryNames, a required count, and reinterpret_cast<plat::FARPROC*>(&Entries()). The pattern is copied three times. The loader depends on a separate static that it reaches only through a cast pointer, and the plain `static TLameEncoder entries;` has no braces, so it differs from the other two.

I'll add a small template next to TModuleLoader that owns both the table and the loader and exposes Loader() and Api(). Member order matters. entries_ must be declared before loader_ so the table is value-initialised before the loader receives its address. Each module then keeps one static accessor, Binding(), and its existing LameEncoderLoader/LameEncoder or TheLoader/Api functions forward to it, so callers don't change. Its own static_asserts still tie the table size to the name count. A test should check that Api() is all null before any load, and that it is filled in after Loader() loads and cleared after it unloads, assuming TModuleLoader writes through the pointer it is given.